The window library can host ordinary windows but has no way to run a modal dialog from a resource template through a class's message map. The settings program needs its dialog to do this: handle messages, set the WM_INITDIALOG result, and end with a chosen value.

Today the library offers CWindowImplBase, whose WindowProc routes window messages to a message map. It has nothing for dialogs. A dialog procedure works differently from a window procedure. WM_INITDIALOG returns its value directly. Other handled messages return TRUE and put their result in DWLP_MSGRESULT. Unhandled messages return FALSE. The new settings dialog, CSettingsDlg, derives from a dialog base and overrides ProcessWindowMessage, so I need that base class. It should mirror the window one: a pure virtual ProcessWindowMessage, DoModal over DialogBoxParamA, EndDialog, m_hWnd, and OnFinalMessage. Copying is deleted because the object's address is kept in the dialog.

The object pointer is passed as the dialog's init parameter and stored in DWLP_USER on WM_INITDIALOG. The caller's own initParam is kept in m_InitParam and handed to the map in place of lParam. Edge cases include messages that arrive before WM_INITDIALOG, or a null self; both should return FALSE. On WM_NCDESTROY the slot and m_hWnd are cleared and then OnFinalMessage runs. The module instance falls back to GetModuleHandleA when g_Module has none. A test should pin down the WM_INITDIALOG return value, the DWLP_MSGRESULT path, and the value EndDialog sends back through DoModal.